There is no way to post multipart/form-data without blocking the caller. We need an upload that runs in the background and reports back on the main run loop exactly once: with the response, whatever its status, or with an error when no response came. It must keep working if the client object is destroyed mid-transfer. Two smaller issues should be fixed at the same time. The default user agent claims to be an old Mobile Safari when it should match what the system's URL loading sends for an unnamed app. And the empty "Expect" header should go out only on POST requests, not on every request.

Today `send` adds a blank "Expect:" header to every request unless the caller set one, including GETs. The suppression only matters for requests with a body, so I will limit it to `HttpMethod::Post` and leave the caller-supplied case alone. The default user agent stored in `defaultUserAgentStorage` is a Mozilla/iPhone OS 7 string. I will replace it with the CFNetwork/Darwin string the system sends when an app names no agent, and note that in a comment. The mutex-guarded setter and getter stay as they are.

For the upload I will build an `HttpRequest` with POST, the body's bytes, and a Content-Type taken from `body.contentType()`. That Content-Type replaces any the caller passed, since the boundary has to match. I could capture `this` in the worker, but the client may die before the transfer ends, so I copy it instead (`client = *this`). The copy still carries its user agent and settings. The worker runs on a detached `foundation::Thread`, calls the existing synchronous `send`, and posts the result to `foundation::RunLoop::main()`. The handlers move into that posted closure, so whatever they capture is destroyed on the main thread rather than the worker. Either handler may be empty, so I check each before calling it. Only one of the two ever runs: `result.ok()` chooses between them, and any HTTP status, including errors like 404, goes to `onFinished`. Delivery probably depends on the main run loop actually running, which callers in tests need to keep in mind.

The header needs `<functional>`, the handler aliases, and a forward declaration of `MultipartBody`. Tests should check that GET carries no Expect header and POST carries an empty one, and that the new default agent string is sent. They should also check that an upload calls exactly one handler on the main thread, that a non-2xx status reaches `onFinished`, that a caller's Content-Type is replaced, and that destroying the client before completion still delivers.